When the Modbus/TCP server turns away a master that connects from outside the allowed networks, the only trace today is a single refused-connections total. An operator cannot tell which address is knocking or how often, so a misconfigured master cannot be told apart from a scan. The application should be able to collect refused masters by address, each with its own count, in the order they were first refused, and log them. The record must stay small even when many distinct addresses connect. It should be readable from any thread and hand over only what has not been taken before.

Right now, when a refused peer connects, the server closes it and raises the count that TCPRefusedConnections reports. That count can be read and cleared, but it carries no address. The server already has the peer's sockaddr_storage when it refuses, so the missing piece is somewhere to keep it. I'll add a small mutex-guarded table next to the access-control parsing code. NoteRefused formats the peer as numeric text, writing an IPv4-mapped IPv6 peer in its IPv4 form so a dual-stack socket doesn't log the same master twice. It then raises that address's count, or appends the address in first-refused order.

To keep the table small I'll use a fixed size with an overflow slot, not a growing map and not eviction. A flood of distinct addresses would make a map grow, and eviction would lose the early addresses, which are the interesting ones. The table keeps PELLACOR_REFUSED_MASTERS_KEPT named entries. Every later new address goes into one entry with an empty address, and that entry always stays last. Counts saturate at UINT32_MAX instead of wrapping. TakeTCPRefusedMasters copies up to the given capacity from the front and shifts the rest down, so a caller with a small buffer loses nothing. The main frame can then take the masters on its refresh timer and log each one through ProgramLog().

Edge cases: a peer whose address can't be formatted gives an empty string, and it should land in the overflow slot, not match it as a named entry. Repeat hits on an address already in the table must keep counting even when the table is full. A null buffer or a capacity of zero or less returns 0.

The test in the hardened suite has to begin from empty state. It drains any leftover masters and resets the refused count, because the table is process-global. It binds to 127.0.0.1 with only 127.0.0.2/32 allowed. It first confirms an allowed connection gets through, then connects three times from 127.0.0.1 and once from each of KEPT+5 distinct addresses. It waits until the total count matches the number of connections. It checks several entries: the first entry is 127.0.0.1 with count 3, the next holds the first stranger, the last named entry holds the right stranger, and the entry at index KEPT is the empty overflow holding the remaining six. It takes the entries in two calls, 2 and then KEPT−1, to show that a partial take keeps its place. A final take should return 0.